The page rendering reads the list of controls a band may hold from a copy of the report schema kept as a designer Qt resource. The schema should have one home in the definition library, so every reader sees the same text and the designer page code stops depending on its own resource.

Right now ReadControlKinds opens ":/designer/page/oxr.xsd" with QFile. If the open fails, it quietly returns an empty list. That means the page code rests on a resource in the designer's bundle. Meanwhile the schema's attribute knowledge is moving out of designer/SchemaAttributes.h into definition/OxrSchema.h, and other files switch their includes to match. I'll have ReadControlKinds take the schema text from OxrSchemaText() in that header and feed a QByteArray built from the string_view straight into QXmlStreamReader. With that, the QFile include and the open-failure branch both go away. The rest of the scan stays as it is: depth tracking, finding the band, and skipping conditional styles.

One thing to check: OxrSchemaText probably returns text that is embedded in the library, so it can't come back missing. An empty view would just give an empty kinds list, the same as before. The size cast to qsizetype should be fine for any realistic schema length. A test should confirm that the control kinds read this way match what the band type allows, with conditional styles left out.